On a network line (tcp://, rfc2217://, mbtcp://), the extra reply time-out cannot be set from the station, the command line or a saved bench. Searches also ignore it. A typed network address is refused when no serial ports are found. The operator needs to connect and search over the network and tune the time-out for a slow device server.

Right now Station::connectLine and startSearch both refuse with LineRefusal::NoPorts whenever noPorts_ is set. That happens even if setPortName has been given a network address, and a network address needs no local port to be found. The network time-out lives in line().timing().line.netTimeoutMs. The station has no accessor for it, and the LineOptions that startSearch builds never carry it. So a search over a network line probably runs with whatever default its options hold, whatever the connection timing says. setPortName also leaves selectedPort_ out of step with the name that was set. I'll fold the port check into hasPortToOpen(): ports were found, or a name was typed.

For the time-out, I'll expose a getter and a setter that read and write the timing held by line(). I won't keep a separate copy in Station, because that would drift. startSearch then copies the value into its options. The bench settings have to save the value and load it back, limited to 0..60000 and defaulting to kDefaultNetTimeoutMs. A --net-timeout option takes the same range and overrides the bench, following the pattern of --command-expiry. Tests should check that the value survives saving and loading, that 60001 is refused with its message, and that the option parses, with -1 meaning it was not given.